The screen-file and size-table routines stamp their errors with hard-coded routine names, "MainForm.Form_Load" and "MainForm.ScreenSize". An error raised from any other caller therefore names the wrong place. Errors should name whichever routine actually called them. The benchmarks also need to keep building.

Right now the file reader takes its source name from a fixed constant. FieldReader::next and readNumber use it for "Input past end of file" and for number overflow. saveError always names "MainForm.ScreenSize". Because of this, a call from a test, a benchmark or any new path blames Form_Load or ScreenSize. I'm making ReadScreenFile, SaveScreenFile and BuildSizeTable take the caller's name as a trailing string. It gets threaded down into FieldReader, readNumber and saveError. That is simpler than keeping a default, and a default would quietly bring back the wrong attribution.

Every caller has to change, and this benchmark file is one of them. It passes "MainForm.Form_Load" to the reader and "MainForm.BuildSizeTable" to the size table, which matches what MainForm itself passes. The fuzzer and the Qt tests need the same treatment. The unit tests should pass an obviously foreign name such as "Test.Caller", and they should check that a thrown Error carries that name back.